Several tests in the SsfTransfer test fixture each build their own second catalogue to import into. They declare a local test environment, named either "empty" or "other", and open a fresh database on it by hand. The same setup is repeated in every such test, and it goes by two different names. That makes the tests harder to read and easy to get wrong when new import tests are written. I want every test in the fixture to have one ready-made second catalogue, with a fresh database already open. The tests should keep checking exactly what they check today.

The SsfTransfer fixture holds one test::TestEnvironment called env. SetUp opens a fresh database on it and fills it with four numbered styles (41, 57, 73, 88). Four tests also need a separate target catalogue: ExportedStylesComeBackWholeIntoAnEmptyCatalogue…, TheFolderImportStopsAtTheFirstStylePresent…, ACancelledFolderImportStoresNothing and ASingleFileThatCannotBeImported…. Each of them builds that target itself, as a local TestEnvironment plus a call to openFreshDatabase. Two of them call it "empty" and two call it "other".

The need is simply duplication. The fixture is the natural place for shared setup, and SetUp already does the same thing for env. So I'll add a second member, other, next to env. I'll comment it as the catalogue to import into, and open it in SetUp right after env. I'm choosing the name "other" over "empty" because two tests seed it before importing: one inserts style 41 copied from env, and the cancelled-import test inserts a "KEPT" style. "Empty" would then be misleading. A helper function that returns a new environment would be the other option, but then each test still declares its own. A member is simpler and matches how env is handled.

Declaration order matters. The member `out` is initialised from env.dir, and the other members depend on env. I'll put other directly after env so nothing that depends on env moves. other is never used to compute other members, so its position after env is safe. Each gtest test gets a new fixture instance, so other is still fresh per test. Nothing leaks between tests.

There are edge cases where a test's behaviour could quietly change. The import-failure test asserts styleCount(other) is 0 after every case. It also checks other.settings for LASTFOLDER. Both rely on other being untouched before the test runs, and SetUp only opens its database without inserting anything, so that holds. The round-trip test expects the imported styles at prog 1 and 2, which assumes nothing is there beforehand. That is still true. I should also make sure nothing in SetUp, such as the exporter or windows setup, writes into other. SetUp only inserts into db(), which is probably env's connection, but I should confirm db() doesn't resolve to something else.

Beyond the fixture, each test body only needs its local declaration and open call dropped, and "empty" renamed to other where it appears. That covers the importer(...) calls, dialogs.messages(), dialogs.calls(), dialogs.file(), state.connection and settings. The calls on importing->search() and importing->path() stay as they are, because importing was built from whichever environment importer() was given. Any other test in the file that declares its own local "other" would now shadow the member. I need to check for that and remove those declarations too, so there is never a shadowed member.

No new assertions are needed. The tests themselves pin down the behaviour, and they should pass unchanged. Imports into a fresh catalogue report "SSF file import ended without errors" with an Information icon, and they renumber the styles to 1 and 2 while keeping every other field. The folder import stops at the first style already present. A cancelled folder import leaves the table snapshot identical. Failed single-file imports give one Critical message and store no styles. If any of these starts failing after the move, it would mean SetUp's state leaks into the second catalogue, and that is worth knowing.